The printer error and warning icon IDs exist only as constants inside the panset namespace, so they cannot be shared with the resource script and other code that refers to icons by plain resource ID. They should be available as ordinary resource identifiers, IDI_PRINTER_ERROR and IDI_PRINTER_WARNING, that everything uses.

Right now the message-box test passes panset::IDI_PRINTER_ERROR and panset::IDI_PRINTER_WARNING to panset::ShowMessage. The icon resources are probably compiled from a resource script, which only understands preprocessor defines. A namespaced C++ constant can't be read there, so the two IDs risk drifting apart. I'm moving both IDs into a shared resource header as plain defines. I don't want to keep a namespaced alias next to the macro. Once the name is a macro, it expands anywhere it appears, so a qualified use like panset::IDI_PRINTER_ERROR would become panset:: followed by a number and fail to compile. That means every qualified use has to drop the namespace.

I still need to look at the header that declared the constants, the ShowMessage signature (its icon parameter may need to become a plain integer type), and any other callers that qualify the names. The test should keep checking what it already covers. ShowMessage should still bring up a box for each case with the error icon. With MB_ABORTRETRYIGNORE and the warning icon, it should still return the button the user presses. Only the way the icon IDs are spelled changes.